The backup dialog's support page always sends people to one built-in support mail address. Builds that carry a different maker's contact details, or none, should show that maker's address, and the mailto the page opens should use it too. When the program knows no support address at all, the page should not show an address. It should also not tell the user to mail a backup anywhere. Pointing users at a stale or wrong address for data-repair requests sends their backups to the wrong place.

The existing test expects the dialog's mailto to go to a fixed support address and checks nothing about what happens when the address is missing. Product info now carries the maker's contact details, loaded from a CONTACT section, with the mail address checked against a plain name@host shape. HasSupportMail says whether an address is known. The version dialog, error reports and case list menu are being made to follow that data. The backup dialog probably still builds its mailto and its instruction labels from a fixed string, so it has to read Product().supportMail as well and hide the mail-related widgets when HasSupportMail is false.

On the test side, I keep the existing check of the keys and help links. Around it I save Product(), install a copy with a distinct supportMail, and expect the mailto path to be that address. The subject must stay the same, 【重要】データ修復依頼. Afterwards I restore the saved info so later tests see the original state.

A new test installs an empty ProductInfo, opens and shows the dialog, and expects Label4, Label5 and Edit1 to be invisible. It reaches them through find<QLabel>, so Edit1 is presumably a label despite its name, and that should be confirmed in the dialog. isVisible is the right check here because the dialog is shown: a widget hidden on purpose then reads as not visible. If either test stops partway on a fatal failure, the restore is skipped and later tests see altered product info. The version dialog tests use the same restore-at-end pattern, so I keep it for consistency.